The corpus-driven tests for the engine build archive paths straight from the compile-time corpus directory. They fail, and do not skip, when that corpus is absent on a machine. Only one test elsewhere checks whether the corpus exists first. I want every corpus test to skip cleanly when the corpus is missing, so that the suite passes on checkouts without it.

Today the parameterised ZEngineCorpus and ZEngineCorpusExtract tests set h.archive by joining TARVIK_CORPUS_DIR, a slash and the case's file name. They run the harness with no guard. If the corpus directory is not on disk, each case reports a failure about an archive it cannot open, which is wrong and also noisy. Other test files build paths the same way. One of them has its own fs::exists check with GTEST_SKIP, and the rest have none. Writing that check again in every file would repeat itself, and the copies would drift apart.

So I use the shared CorpusTestSupport.h header, which gives a SKIP_WITHOUT_CORPUS() guard and ztest::CorpusFile() for building paths. I put the guard at the top of both test bodies, before any work. I build the path with CorpusFile so the rule for joining paths lives in one place. The same change goes into the other corpus-using tests: the loader test, the many-entries test, the DLL extract test and the EOC tests. A run without the corpus should report these tests as skipped and not failed. A run with it should pass exactly as before.